Every binary Serialize reader in the attribute and tree persistence code repeats the same boilerplate: read the version, compare it to the single supported one, and throw a wrong-file-version error built from a hand-assembled message. We want one shared way to accept a set of known versions, so that readers stay short, messages stay consistent, and a reader can later accept more than one version.

Right now KaCRepresentativeAttribute::Serialize(CbStreamReadBinary&) calls stream.ReadVersion(c_version). If the result is not c_version, it throws CbExceptionWrongFileVersion with "KaCRepresentativeAttribute: unknown version " plus the number, and then it calls readVersion1. The same block appears almost word for word in many readers, such as KaCAreaPropertiesAttribute, KaARTTIAttributeContainer, the tree serializer and KaCQuantizedNormalBinning, and a few of them word their message a little differently. I plan to move the check into the stream as ReadAcceptedVersion, which takes a record label and a list of accepted versions. The call sites only name themselves. They pass {c_version} for now, and a reader can list older versions later without adding another if-chain. A list is better than one expected value because of that later growth. Each file then drops its CbExceptionWrongFileVersion include, but the <string> include stays here.

I need to keep the order in each reader. Where a reader takes m_lock before the version read, it still does. Where it locks after, it still locks after. Tests should check that an accepted version reads normally. They should also check that an unknown version still throws the wrong-file-version exception, with a message that names the record label and the version read.